Two lab test files each carry their own copy of the wizard's DHCP probe: one with a fixed two-second wait, the other with a caller-chosen wait and different transaction-id bytes. The copies have already drifted apart. I want one shared probe in the common test helpers that takes the sending device and the wait, so every test checks DHCP the same way the wizard does.

Today `ProbeDhcp` in the addressing tests and `DhcpAnswered` in the restart tests do the same thing. Each refuses to run outside a lab namespace, binds UDP 68 with SO_REUSEADDR, and broadcasts a 300-byte DHCPDISCOVER with no hardware address to port 67 from `kPcDevice`. Each then polls for any reply. They differ in two ways. One waits a fixed 2000 ms and the other takes `waitMs`. They also put different bytes in the transaction-id field. I'll move one version into the shared helpers next to `SendDatagram`, under the name `DhcpProbeAnswered`, with the device and the wait as parameters. It keeps the wizard's header bytes, since the addressing test describes itself as the wizard's probe. It also uses the shared lab-namespace refusal helper (`RefuseOutsideLab`) instead of repeating the check inline.

The declaration goes in the helpers header, with a comment that the probe carries no hardware address and counts any datagram on port 68 within `waitMs` as an answer. Both call sites switch to passing `kPcDevice` and their wait: 2000 ms wherever `ProbeDhcp` was used, and the existing 2000/1000 values in the restart test. The two tests cover both outcomes, one where the server answers and one where it is stopped or absent. Folding the copies together does not change what either test asserts.